The test window reaches into the main window's protected members (world, the store labels, the two button columns) and re-exports them with using-declarations. This ties the tests to how the window stores its state. That storage is about to move into private members and separate classes for the clock and the player's commands. The tests should keep seeing the same names and the same objects without depending on the window's layout. They should also drive the game clock exactly the way the real timer does.

Right now TestWindow pulls world, magicLabel, foodLabel, stoneLabel, infoLabel, ponyButtons and actionButtons out of MainWindow with using-declarations. It also declares its own tick(int count = 1). Once MainWindow makes those members private and offers only protected accessors (gameWorld(), textLines(), summonButtons(), actionColumn()), the using-declarations won't compile. Rewriting every test to call the accessors would be churn. Instead I'll keep the names as const members of TestWindow: a GameWorld* const, const QLabel* const for each label, and const references to the two button lists. They get initialised from the accessors in the constructor's initialiser list, which needs forward declarations of GameWorld and QLabel.

Because MainWindow itself now has a public tick() that does one tick, I'll make the test's tick take a required count. I'll add using MainWindow::tick so that tick() with no argument still works. The initialiser order is a risk: MainWindow is a base, so it is built before these members, which is fine. The lists must be referenced, not copied, so they stay live. A test should check that tick() and tick(n) advance the game the way the timer does, and that the labels and buttons still reflect the world's state.